The global heap checker signals "nothing wrong" with an empty string, so callers must remember that an empty fault means sound. The heap code should also live with the other HDF5 structure readers. Its answer should say plainly whether a reference has a problem, so no caller mistakes an empty message for a real one.

Today global_heap::fault returns a std::string, with "" meaning the reference is sound: a null collection, or a known object in a sound collection whose size matches. Each collection caches its own fault string the same way. In check_string_attribute I keep a std::string fault, fill it from the heap or from a structure_fault caught while reading, and test !fault.empty() before throwing the AttributeIException. That sentinel is easy to misread, so I am switching to std::optional<std::string> via problem(), where nullopt means sound. It is clearer than, say, a bool plus an out-parameter. In this function the optional holds either the heap's message or the "cannot be read" text, and I throw when it is set, appending *problem.

Other callers need updating. The dataset string check loops while fault.empty(), so there I use value_or(""), which keeps that loop as it is. The header also moves under storage/hdf5, so every include has to follow it. The datatype check now sizes a heap reference with heap_reference_size. The existing GlobalHeap test should still show a sound reference giving no message, and each damaged collection giving its exact text.